When a chart is cast with a place (and possibly a time zone or fold choice) and saved with --save, the saved reading file keeps none of those place choices. Reopening the reading loses how the place and zone were picked. The save should record them alongside the rest of the reading.

Today SaveReading builds a Reading from the birth details and typed longitude, applies the cast options through SetCastChoices, and hands the result to tavrin::SaveReading. Nothing about the chosen place, zone or fold is passed in, so the file cannot carry them. The command-line path now resolves --place, --tz and --fold before casting. CastAndShow needs to forward the resulting choices to the save. I'll add a const place::PlaceChoices& parameter with an empty default in the header. That keeps existing callers compiling and leaves their output unchanged. Inside the function I'll call place::SetPlaceChoices on the reading after SetCastChoices, mirroring how cast choices are recorded.

The header comment says the file is written byte for byte as the desktop program's Save writes it. So with empty choices the output should probably stay identical, and choices only follow the lines when there are any. I still need to check that SetPlaceChoices writes nothing for empty choices. Tests should pin two things. A save with default choices must match the previous bytes exactly. A save with a place, zone or fold must round-trip those choices.